The batch tests check the same refusals in more than one place. The usage-error test carries its own small table of wrong option values: a decimal separator of "x", 65 jobs, 0 maximum attempts and a wind of "Q". The refusal-text test also words parameter cases that the edge numbers' table is meant to own: a transect length of 40000, a wind force of "nan" and a run count of "-2". When a message changes, several tests have to be edited together. Each such case should be pinned in one place, the edge numbers' table, and the tests that point there should say so.

Right now `UsageErrorsExitTwoAndHelpListsTheOptions` does two jobs. It checks that a bare call and `--help` exit as they should and that the help text names values the way a user reads them. After that it loops over a local `wrong` table: for each entry it appends a one-line plot file, expects exit code 2, and looks for a fixed message on stderr, such as "--jobs: expected a whole number 1..64". `WordsEveryRefusalFromItsData` in `BatchRefusalText` builds refusal records and compares their wording. Among them are three `parameter_not_valid` cases: `outside_int16` with "40000", `not_a_number` with "nan" for `wind_force`, and `below_minimum` with "-2" for `run_count`.

The comment above the usage test already says that refused parameter texts live in the edge numbers' table. So the wrong-form values are a second copy that grew beside it. The refusal-text cases overlap the same way. The edge table runs each bad value through the whole batch, so it checks both the exit and the wording. The hand-built records in the refusal-text test then add nothing for those parameters, and one wording change means edits in several places.

One option is to keep the usage loop and drop the edge entries instead. But the edge table is the place that keeps the folder and runs whole invocations, so the loop is the weaker copy. I am removing the loop and the three overlapping refusal records. I will update the comment so it says both refused parameter texts and values of the wrong form are in the edge numbers' table, with the folder kept. I am keeping the remaining refusal-text cases because each pins a different problem kind: `digit_group`, `empty`, `out_of_range`, and `below_minimum` for transect length. That way each of those four problem kinds still has at least one worded example. The help-text checks stay in the usage test, since they are not about refusals.

The edge cases are about coverage, not behaviour. I still need to open the edge numbers' table and confirm it holds the four wrong-form options with their exact messages. It must also hold the 40000 transect length, the "nan" wind force and the "-2" run count. Any that are missing I add there before deleting them here, or coverage drops quietly. It is also worth checking whether `outside_int16` and `not_a_number` still have a worded example somewhere once these records go.

Other wording changes go with this. Help and error text say STAGE:CODE=VALUE, not TEXT, for `--density`. The description explains that `--expected-only` also skips the reports, and that reports and CSV tables found among the inputs are skipped with a note. The expected line gives the standard error of the mean only when more than one run was made. Tests that quote these texts probably need the new words. A test should cover the expected line with one run and with several, so that "of the mean of N runs" shows up only in the second case.